The device simulator answers payment-job operations (card payments, refunds, reconciliations and the like) with the same generic scripted reply it uses for anything else. Those replies are canned. They never enter the simulated history and never reflect what the phone actually asked for, and a job request with bad input is not rejected the way a real terminal would reject it. I want the simulator to handle job operations properly. It should check job requests for problems, produce realistic outcomes that later history queries can see, and still honour any test script that overrides the reply.

Today a request is checked for problems first by AccountDesk::requestProblem and then by queries::requestProblem. After that, answer() takes the script for the operation and builds a Plan inline: one event frame per scripted word, and, unless the script is silent, a delayed reply built from the scripted envelope or from defaultEnvelope. For job operations defaultEnvelope finds no desk that owns them. They either fall through to the bare failure status or come back as whatever the script says. Nothing touches `history`, so a payment made through the simulator never appears when the phone later lists transactions.

I am adding a JobDesk member, `jobs`, alongside the AccountDesk. Its requestProblem slots in after the account check and before the query check, so a job request with bad input is refused before any reply is planned. In answer(), any operation JobDesk::serves is handed to jobs.answer along with the script, the device metadata and `history`, so the desk can record what it did. Everything else goes to a shared scriptedPlan helper that builds events and the reply the same way as before. The job desk can then reuse that helper instead of copying it.

The inline timestamp expression for seeding `history` moves to millisecondsNow(), since the job desk probably needs the same clock. Once jobs are routed away, the fallback failure envelope in defaultEnvelope should only be reachable if some operation has no desk, and a comment should say so. Tests should pin down four things: a payment request adds a transaction that a later history query returns; a malformed job request gets a problem reply; a script that sets a silent flag or its own envelope is still honoured for jobs; and non-job operations such as ping still answer pong.